Songs whose lyrics or tags go beyond Windows-1252, such as Russian mixed with French punctuation, need to survive export intact. The exported LRC should be UTF-8 by default so that ffmpeg and other players read every line. Windows-1252 output should stay available through `--lrc-encoding windows-1252` for older players, where characters that cannot be represented become "?". The MP3's title and artist tags should keep every character. A ZIP exported to a file name that is not valid UTF-8 should still list its entries correctly in common tools such as Python's zipfile.

Project strings used to be Windows-1252. The new-command and project-file tests now expect UTF-8: "Caf\u00e9 Song", and lyric lines in Japanese, Korean, Hebrew and other scripts that come back exactly. Import no longer narrows text to what a karaoke screen can show. The export side probably still assumes Windows-1252 bytes in places. That could mean an LRC written in the old encoding, tags passed to the encoder as if they were Latin text, and archive entry names taken straight from the output path. Each of these places needs a check now that text arrives as UTF-8.

I want one end-to-end export test that drives the real CLI and checks results with outside tools rather than our own readers. It writes a short sine tune with ffmpeg and an LRC mixing Cyrillic with «, é, ’, € and —. It then runs `new` with a title and artist carrying the same mix, and exports to MP3 with an enhanced LRC. ffprobe's `format_tags=title` and `format_tags=artist` must equal the strings we passed, byte for byte. The LRC must pass `IsValidUtf8`, which is why the test includes `text/Utf8.h`. ffmpeg must then convert the LRC to SRT with exactly three "-->" cues, one per lyric line. Each distinctive word must appear in that output: the Cyrillic word, «, Café, €, — and "Last". Counting cues catches an encoding problem that merges or drops lines, and the word checks catch mojibake.

The legacy encoding gets its own check. A second export with `--lrc simple --lrc-encoding windows-1252` should write « é » ’ € — as the single bytes AB, E9, BB, 92, 80 and 97. The Cyrillic line should become "??????? ???", one question mark per code point, with the space kept. This pins down that replacement works per character, not per UTF-8 byte. It also shows the three 0x80 to 0x9F punctuation characters map through the real Windows-1252 table, not Latin-1.

The ZIP case is the subtlest. The output path is "caf\xE9.zip", a raw Latin-1 byte that is not valid UTF-8. The CDG inside is named from that path, so the raw byte could end up as the entry name. Python's zipfile would then read it as code page 437 and show something other than "café.cdg". The wanted result is that Python lists "caf\u00e9.cdg". So the entry name probably has to be turned into valid UTF-8, reading the invalid byte as Windows-1252 the way lyric import now treats mixed text, and the archive has to mark the name as UTF-8. I still need to look at how the ZIP writer builds names and sets its flags before settling this.

Edge cases to keep in mind are the ones the test exercises. UTF-8 punctuation in the 0x80 to 0x9F range of Windows-1252 must map correctly, Cyrillic has no Windows-1252 form at all, and the path is not UTF-8. The test uses `ScopedTempFolder` so temporary work goes to a folder of our own. It writes the LRC in binary mode through `std::ofstream`, hence the `<fstream>` include, so no newline translation disturbs the bytes.

The test needs ffmpeg and python3 on the path, as other export tests already do through `RunProgram`. It runs three exports from one project, so it stays quick.